The constrained-estimation corpus has no case with a bound on a loading that is tied to another loading. That is the hard case for the active set. At the optimum the bounded loading's own gradient component points into the box, while the tied direction points out of it. So the bound holds only through its multiplier together with the tie. I want the corpus to show that such fits reach the reference minimum in every relevant setting: each technique, ML and WLS, the RAM form, and with the tie written as LINCON or NLINCON.

Today the case list covers single bounds (kB1), linear rows (kL1 to kL3), nonlinear constraints (kN1, kN4) and a mix (X1). It runs them across default, quanew and other techniques and a few estimators. None of them puts a bound on a parameter that an equality ties to another. In that configuration, an optimizer that judges the bound by the parameter's own gradient sign would probably release it, even though the multiplier computed with the tie is positive. I also suspect the covariance and boundary-test code has to distinguish restrictions the optimizer found dependent. The fixture I add is kT1: `bounds l2 <= 0.5` with `lincon l2 - l3 = 0`. The tied minimum lies beyond 0.5, so the bound must stay active.

I am adding the cases to the existing table rather than writing a separate fixture, so they go through the same comparison of F and estimates against reference output. The default, nlincon, quanew, newrap, levmar and RAM variants all point at the single hs_ml_T1 reference. They describe the same problem, so they must land on the same minimum. hs_wls_T1 needs its own reference. Both reference outputs still need to be generated and checked in alongside the table.

The NLINCON variant writes the tie inline as `c = l2 - l3` with `nlincon c = 0`, because the nonlinear path probably handles dependent active rows differently from the linear one. What the tests should pin down is that each variant ends at the reference F and estimates, with l2 held at 0.5 and l3 equal to it. Multiplier values and the boundary test are covered by the lower-level and results tests.